Views styled through layout-resource dynamic properties (cornerRadius, borderWidth, borderColor) need their designed style applied across the whole widget tree. Styled widgets should report the set values, and unstyled ones should be left alone with no paint layer attached. Today no test pins this down.

The test file covers the panel window class and the layer that paints designed styles. It already checks that the layer paints background and border only when those are set. Nothing checks the step before that: reading the dynamic properties a layout resource puts on a widget and its children. So I'm adding a test that builds a root with a child carrying borderWidth and borderColor, and a plain sibling. The root itself gets cornerRadius 10.0. The test then calls ViewStyle::applyDesignedStyle on the root.

The test should pin down that the call walks into children and doesn't stop at the root. It should check that double properties come back through ViewStyle::cornerRadius and borderWidth as 10 and 3, and that borderColor yields an optional QColor. The key edge case is the plain widget: ViewLayer::of must give nullptr for it, so unstyled views don't get a layer. One tuple comparison keeps the failure output readable. I'll also update the file's header comment to name the styling properties.